When one client streams a large number of small frames, the other clients on the same server stall: a quick request from a second connection can wait a long time before it is answered. The per-connection read handler is supposed to take turns, but in practice one busy peer can process thousands of frames in a single pass, and keep-alives or rejected frames do not count against its share. Each pass over a connection should do a small, strictly bounded amount of work, whatever kind of frame arrives, so that other connections get a prompt turn.

Today TFramedPeer::ReadAll reads up to kReadChunk bytes from the socket into m_incoming, then drains every complete frame in that buffer before it checks anything. Only after the inner loop has finished does it compare the body count against kBodiesPerPass and post a deferred call back to itself. A 64 KiB chunk of tiny frames can therefore hold far more frames than the cap, and all of them run in one go. The counter also rises only after a body is handed to OnBody. Keep-alives, empty frames and frames rejected by the declared-length or decompression check skip the increment, so a peer sending those is never throttled at all.

The fix is to reverse the order and check the cap per frame. Each turn of the outer loop first drains frames that are already buffered, stopping as soon as bodies reaches kBodiesPerPass. Only then does it read more from the socket. Every frame taken from the buffer counts, whether it is a keep-alive, a raw body, a decoded body or a reject. Because frames can now be left in m_incoming when a pass ends, resuming has to start with the buffer and not with bytesAvailable. The old order would have stranded those frames whenever the socket happened to be empty. I also lower kBodiesPerPass to 64. With the cap enforced exactly, a value that small bounds one pass tightly, and a pass costs one decompression per frame at most.

The deferred resume needs a guard. ReadAll runs from readyRead and also from the posted timer, and with a tight cap it will hit the limit often. Without care, every call that hits it queues another singleShot. I add an m_resumePosted member to the header, set it when I post, and clear it on entry, since any call to ReadAll is itself a pass over the buffer. This keeps duplicate zero-delay timers from piling up during a flood.

On edge cases: m_closing can become true inside OnBody, so I check it after the drain and return before posting or reading anything. The early return at the top goes away, and the loop condition covers it. A failed or empty read still ends the pass. A frame that is incomplete in the buffer simply makes Next return false, and we go read more. I split the raw branch out with its own continue so that the decode path sits at one level, but the declared-length check against m_limits.MaxBody and the reject counting work as before.

The existing fairness test sends a SpeedTest probe from a second client and expects an answer in under 1000 ms. That is the behaviour to pin down: a probe must get through quickly while another client floods, including a flood of keep-alives or bad frames. I add the measured elapsed time to the assertion message so that a failure shows how far off it was.